When a screen's buttons take new meanings, the display thread forgets clicks only after drawing them. A click made on a new button the instant it appears can be lost, and a stop clicked during the collection is dropped instead of ending the run. Both should be kept.

Today, in CarryOutRequests, the display thread draws first: it calls ChangeGamenMode and sets the mode and step. Only then does it call SettleClicks with g_DispReq_ClickKeep. A page's script clicks a new button as soon as it shows, so that click can be wiped out by the settle that comes after the draw. The outcome step has a second problem. DrawCurrentMode draws it over the running screen and reports only afterwards that it did so, so any settle for it also comes too late. That settle also keeps nothing, which means a stop clicked on the collection is forgotten rather than ending the run.

I am moving the settle ahead of the drawing. To do that, DrawCurrentMode has to take the step as an argument, and a small predicate, IsEndStep, has to tell beforehand whether that step is an end step. This leaves only the instant between settling and drawing in which a click on an old button can still arrive. For the outcome step, the kept click is the collection's stop.

The header comment and the comment on SettleClicks need to say this. In the test, the list case should become a mode change. A new case, "the collection into the outcome", should pin down that a stop clicked on the collection ends the run with m_ExecDone set. The cases where a click is forgotten should check whichever of the three buttons was clicked.